Searching notes by their text fails or loses hits when a repository holds many notes that need a text check and the process has a modest limit on open files. A search over hundreds of notes should return every match without running out of file descriptors, however many notes are queued for checking.

Today, when text workers are running, the walk in search_notes opens every note whose name did not match through open_found_note, then hands the open descriptor to workers->add inside a Candidate. Workers read each one, but a matching candidate moves into found with its descriptor still open, and the reset afterwards touches only the emptied candidate. Every queued candidate and every hit then holds an open file, so the count of open descriptors grows with the number of hits and can pass RLIMIT_NOFILE. Opening a note lazily by path on the worker would redo the walk's checks. Instead I keep one duplicated descriptor per folder visit, shared by a shared_ptr among that folder's candidates. A worker opens the note by name in that folder through a new open_note_entry, using the same flags open_found_note uses for entries that are not links. It reads the note, then drops both the note and the folder reference.

Link notes still open eagerly through open_found_note. If dup fails, the candidate falls back to the old path. The test writes 400 notes spread across four folders and lowers the soft limit to 128 during search_notes. It restores the limit and expects all 400 hits.